Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "config/KVLConfig.h" sitting after the "controls/..." headers. Some long calls, declarations and lambdas are wrapped differently from what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file has the "config/KVLConfig.h" include after the "controls/..." group, which breaks the sorted include order the formatter enforces. Further down, the RegisterComponent call that stores its result in `const int32_t index` runs past the column limit on one line. The formatter wants the initializer broken before the `=`, with the call on an indented continuation line. The same pattern turns up in the other sources. There is the include order in another test file, and a std::function alias for the cell-change callback that should break before `=` like its neighbours. There are also an AddColumn call and an OnDeleteItem lambda, ternary continuation alignment in GetCellText and Sort, and a one-line GetFirstCellInfoOfRow body that should become a braced block.

I am re-running the formatter rather than editing by hand, so the result matches its output exactly. Nothing semantic should move. Reordering the include is harmless as long as the headers are self-contained, which is probably the case. No new test is needed. The existing tests only have to compile and pass unchanged, and a format check should report no differences afterward.